The COM port settings dialog only accepts ports that are plugged in at the moment. If a session is stored with, say, COMPORT=7 and that device is absent, the dialog opens with an empty port box and the name is lost. The user also cannot set up a port that will be attached later. When text is refused, the box turns red and nothing explains why. The drop-down also cuts off long device paths.

Wanted: any "COMn" is accepted, present or not, and labelled as not present. Other text is refused with a visible reason. The drop-down shows device paths in full.

Right now OKBtnClick asks FindPort for the typed text and refuses anything that is not a listed entry in ports_. It then stores ports_[port].number. ShowDevice likewise shows a device path only for listed ports and shows nothing otherwise. In FormCreate, a stored COMPORT is looked up with FindPort, and setCurrentIndex(-1) clears the box when the port is missing. So a saved COM7 comes back as an empty field. Pressing OK then turns it red, and nothing tells the user what is wrong.

The session itself reports an absent device when it opens the port. The dialog therefore has no reason to be stricter than "this is a port name". What the old check really had to prevent was text like "/dev/ttyS1" or "C" silently becoming some other port. So the acceptance test becomes ztComPortNumber on the trimmed text, and a positive number is enough. The stored value is that number, not ports_[i].number. For the label, a listed port still shows its real device. An unlisted but valid name shows ztSerialDevicePath(n) followed by " (not present)", or just "(not present)" if no path can be derived. I could keep FindPort as the gate and add a "keep anyway" path, but that leaves two notions of a valid port. Using the name parser for both keeps them consistent.

The refusal needs words. In OKBtnClick I put a fixed message in deviceLab, "Not a port name: type COM and the port's number", styled red and mirrored into the tooltip. ShowDevice runs on every edit and must undo this. It clears the red field, resets the label stylesheet and rewrites the text, so the message stays with the text it was about. The tooltip on deviceLab carries the full text in every case, since paths can be long. In FormCreate, when the stored port is not found but parses as a valid number, I call setEditText with the name so it survives.

For the drop-down, the view is a QTableView with name and device columns. I resize the columns to their contents and set the view's minimum width to the header length, plus the vertical scrollbar width, twice the frame width, and a small margin. That keeps long pseudo-terminal paths whole. This needs QScrollBar included.

Edge cases hinge on how ztComPortNumber treats odd input, and I should check that it rejects "COM0", "COM-2", "COM 5" and "COMx" while accepting lower case "com101". Surrounding spaces are trimmed, so " COM2 " should be taken as 2. The tests should pin several things. A stored COMPORT=7 must show "COM7" with "/dev/ttyS6 (not present)". Each refused string must turn red, show the message, leave the settings untouched and write no file. Accepted names, absent ones included, must store the number. For a pinned pty, the view's minimum width must be at least the text widths of the name and the path together.